Extend horalume-cli's dispatch table and help. `feasts`, `today` and `render` should accept a calendar tradition and the extra feasts. `today` and `render` should also accept a hemisphere, and `render` a season-ring choice. Two commands are missing: `seasons` should list the church seasons of a year along with the seasons of nature, and `ics` should write the feasts, plus any reminders, as an iCalendar file. The help should name the tradition keys. Separately, when writing standard output fails, for example on a full disk, the command must report the failure and return non-zero. Scripts must not take a truncated answer for a complete one.

The dispatcher holds one `kCommands` row per subcommand. Each row has a name, a usage string, a summary and a function pointer, and `runHelpCommand` prints them with a few lines of shared notes. `runCli` runs the command into a buffer. If that fails, it prints "horalume-cli NAME: error" and returns the status. Otherwise it streams the buffer into `out` and returns 0 without ever looking at whether the write succeeded. When stdout is a file on a full disk, the command therefore reports success on output that was cut short.

For the new features I add two rows: `seasons` going to `runSeasonsCommand`, and `ics` going to `runIcsCommand`. Their declarations belong in cli_command.h, and the ics body goes in cli_ics.cpp. I also widen the usage strings of `feasts`, `today` and `render` with `--tradition KEY`, `--more-feasts`, `--hemisphere north|south` and `--season-ring nature|church`, giving each command only the options it actually parses. The feasts summary has to drop "eight", because the count now depends on the tradition and on the extra-feasts option. The help notes gain one line listing the tradition keys: western (the default), western-sunday, orthodox and orthodox-old. That list has to match whatever vocabulary the shared parseChoiceArg/parseCalendarArgs helpers accept, so I need to check the enum names in the traditions header.

For the write failure, every command's text already passes through the single `out << buffer`. I check there, so each command gets the same behaviour and none has to handle it. I call `out.flush()` first, because otherwise the stream may still be holding data and its status would stay Ok. After that I test `out.status()`. On failure I write "horalume-cli NAME: cannot write the output" to `err`. If `out.device()` turns out to be a `QFileDevice` with a real error set, I append its `errorString()` so the user sees something like "No space left on device". Then I return `kCliOutputStatus`. I still need to confirm that constant exists in the header and differs from the usage status 2. I use `qobject_cast` because `out` could be wrapping a string, a buffer or some other device, and in that case the failure message simply has no detail.

Some edge cases. A stream with no device, such as a string stream in tests, should stay Ok, so the existing tests are unaffected. For `ics --out FILE.ics` the main file is written by the command itself, so its own failures are probably that command's job; this check only covers what goes to `out`. The `err` stream is not checked. If stderr is also broken there is nothing useful left to do.

Tests should show that `help` lists `seasons` and `ics` together with the tradition line. A QTextStream on a QFile opened read-only, or on a device that refuses writes, should make `runCli` return `kCliOutputStatus` with the "cannot write the output" message. Normal runs into a string should still return 0.